When fec-mesh makes up a mesh file name from a long --prefix, the name is quietly truncated. The cut drops the level suffix, so meshes for different levels end up in the same file and overwrite each other, and nothing reports it. The generated name should always be complete. If the file system cannot hold a name that long, the tool should fail with a clear "File name too long" error.

Right now, when no --output is given, main builds the default name with snprintf into a fixed 256-byte buffer. The pattern is the prefix, then the source and destination sizes, the mesh step and a three-digit level. snprintf stops at the buffer size without complaint. With a prefix of a couple of hundred characters the tail is lost, and the tail carries the level. Two --level values then produce the same path, and the second write replaces the first. A bigger buffer only moves the limit. Failing the tool myself on some length I pick would guess at the file system's rule.

I plan to move the name into a helper, mesh_file_name. It measures the formatted length first with snprintf(nullptr, 0, ...), allocates exactly that plus the terminator, formats into it and returns a std::string. A single macro keeps both calls on the same format string. I don't add a length check of my own. The full name goes to write_whole_file, and the open there fails with ENAMETOOLONG. The existing "cannot open PATH: reason" message probably reports it already, so the --output path and the error reporting stay as they are. A test should give a 220-character prefix with level 7, expect exit status 1, and expect stderr to name the full, uncut path ending in level007.bin followed by "File name too long".